Every world file keeps its own private copy of the same small helper that registers a creature the player fights: it goes into the object list, the enemy list and the target list. The copies have drifted; at least one world registers targets before enemies while the rest do enemies first. Each new world means pasting the helper again. I want one shared way for any world to register a foe, used by the Chasm world and its siblings, so registration behaves the same everywhere and stays easy to change.

In this file an anonymous-namespace template, RegisterFoe, takes the ObjectList pointer and a creature, then calls AddObject with the creature cast to Object*, then AddEnemy, then AddTarget. Chasm uses it for shmoos, vultures, spiders, wasps and bats, always passing its inherited objects member. Kilig, Tower and Plato carry near-identical copies, and Black has its own under the name AddFoe. Kilig's copy calls AddTarget before AddEnemy. Black also keeps a separate AddTargetFoe for creatures it registers as object, target, enemy. Nothing about the helper is world-specific except the objects pointer, which every world already owns through World_Base.

So I'll move it into World_Base as a protected member template, AddFoe(T*), in object, enemy, target order. Because it reads objects itself, call sites drop that argument: RegisterFoe(objects, shmoo) becomes AddFoe(shmoo). A member is better than a free function in a shared header, because every caller was passing the same member anyway and a free function would keep that noise. It has to be a template, since AddEnemy and AddTarget probably take interface types that each creature class implements separately, and only the Object* cast is explicit. The header then needs engine/Object.h and engine/ObjectList.h so the template body compiles wherever it is instantiated.

In Chasm the local template goes away and the five loops call the member. The other worlds drop their copies the same way. Black's free AddFoe has the same name as the new member, so it has to go too: inside Black's members the member hides it, and its two-argument calls would no longer compile. Kilig's imps and wavy blobs switch from target-then-enemy to enemy-then-target. I still need to check whether ObjectList makes that order observable, for example through index-based iteration or hit resolution. Black's AddTargetFoe keeps its own order and stays untouched.

A test should build each world and confirm that every foe appears once in the objects, enemies and targets lists, with the counts unchanged: the shmoo count matching Chasm_Shmoo_Count, the vulture count matching Chasm_Vulture_Count, and so on. For Kilig, every wavy blob arm and each blob should still be registered.